Only the Delete key asks "Selected file will be deleted. Continue?" before deleting. The Delete toolbar button and the Tool menu entry delete at once, with no question. Every path to delete should ask the same single question before anything is removed, so that a stray click cannot wipe files without warning.

Right now CStbDlg::OnDeleteKey shows MSG_CONFIRM_DELETE, captioned with the first selected row's name, and on Yes posts IDC_HOST_DELETE or IDC_DEVICE_DELETE. The toolbar button and the menu reach the same pane-toolbar OnDelete without that question. The right home for the question is the toolbar's delete itself, so I'm giving CPaneToolDlg a ConfirmDelete(const CPaneList*) and dropping the question from OnDeleteKey. The key keeps its own row-0 and device checks and then just posts the command. Duplicating the box at every caller would leave the key asking twice.

The caption should name the first selected row the command would actually delete. Delete skips names that start with ".", so ".." or ".profile" must not become the caption. If every selected row is a dot name, ConfirmDelete returns false without asking. A null list also returns false. The host and device OnDelete implementations still need checking so that each calls this first and stops on No. Tests should answer the box, check that the caption is "D" when ".." leads the selection, and cover the menu path.